When gathering videos from a folder tree, files and subfolders whose names are not valid UTF-8 are not handled correctly: such a video probably goes missing or cannot be opened later. Gathering should take in every video and folder, whatever bytes its name holds, like the playlist's folder neighbours now do.

Walk lists each folder with QDir(path).entryInfoList over files, dirs and hidden entries, excluding dot and dot-dot. It then sorts them with NaturallyBefore on fileName and sorts the subfolders out. QDir decodes names with the locale codec. A name that is not valid UTF-8 probably comes back as a lossy QString with replacement characters, and that string no longer leads back to the file on disk. The playlist code already relies on UsableEntries from ForeignFileNames, and its test checks that the returned path maps back to the original bytes through NamedPath. I want the gathering walk to use the same helper, building QFileInfo from each usable entry path, so the two code paths agree.

The sort and everything after it stay as they are. They only need fileName and the type tests QFileInfo gives. Something still to check is whether UsableEntries includes hidden entries and leaves out dot entries, the way the old filter did. A test should create a video and a subfolder with invalid UTF-8 names and check that both are gathered in natural order and reachable again through NamedPath.